Shared state across the codebase sits behind plain std::mutex members, and nothing links each field to the lock that protects it. Clang's thread-safety analysis therefore cannot catch code that reads or writes that state without holding the lock. I want every such class annotated so the compiler checks it.

This class tracks live TLS connections. It keeps a std::set of SSL pointers, and the static onInfo and onFree callbacks probably update it from the server's threads. Only a std::mutex stands in front of it, and std::mutex has no capability annotations, so clang's -Wthread-safety cannot tell that connections_ belongs to mutex_. The fix is to hold a platform::Mutex from platform/foundation/Mutex.h, which is the wrapper used by the other headers in this sweep, and to mark connections_ GUARDED_BY(mutex_). I prefer that to hand-annotating std::mutex, which we can't do, and to leaving comments, which no tool enforces. The <mutex> include goes away.

The .cpp file still needs a look. Any std::lock_guard or unique_lock on mutex_ has to become whatever scoped lock the wrapper provides, or the analysis will complain. If a helper expects to be called with the lock already held, it should get REQUIRES(mutex_), the way persistLocked does in UserDefaults. The real test is a clang build with -Wthread-safety as an error, plus the existing connection-tracking tests still passing.